When a program that uses the library runs in a comma-decimal locale (Haldenview's Qt, for example, applies the user's locale), ZEBUD_LOCK_TIMEOUT=1.5 is no longer read correctly, and the message about waiting for another program's lock prints its seconds with a comma. The setting and the message should always use a decimal point, whatever locale the host program has set, and a test should cover this.

Today lockTimeout reads ZEBUD_LOCK_TIMEOUT with strtod, and secondsText formats with snprintf "%g". Both follow LC_NUMERIC. Under de_DE, strtod stops at the '.' in "1.5", so end does not reach the terminator. The value is then rejected and the default kLockWaitSeconds is used, so the message shows that default rather than 1.5. I want a conversion that never consults the locale, and std::from_chars and std::to_chars are exactly that. The bounds stay as they are, 0 to 3600 inclusive, and the whole string still has to be consumed. I start the value at -1 so a failed parse cannot pass the range check. On formatting I need to handle a to_chars error by yielding an empty number rather than reading garbage. Exact "%g" output may differ slightly in form, so any expected message text probably needs a look.

The existing test that waits for another program's lock with a 1.5 s limit is the natural place to pin this down. I switch LC_NUMERIC to de_DE.UTF-8 around the zebSetEEPROM call and restore the previous setting afterwards. Few machines have that locale installed, so I generate it with localedef into a folder beside the scratch boards file and point LOCPATH at it. If setlocale still fails, the test only says so on stderr and checks the point in C. The test's existing assertions should then show that the 1.5 limit took effect and that the message keeps its decimal point.